When a ZIP step fails because a system call failed, for example a disk refusing a write or a read error while the archive directory is being read, the report shows only the generic ZIP message. The errno is lost. Callers such as signing cannot say why the step failed, and the user never sees the system's own reason. Each report of such a failure should carry that errno and its Croatian reason text.

Today ShowExceptionError sets errCode_ from the exception's id and sets systemError_ only from the sysError argument the caller passes. It then appends extra to the loaded text. An EZipArchiver raised from a failed pread or write may carry its own errno (the directory reader is starting to raise it that way), but that errno is ignored. So systemError_ stays 0 and the message shows no cause. I want ShowExceptionError to fall back to e.SystemError() when the caller passes 0, and to add DiskErrorText of that errno to the text on a line of its own. A caller that names its cause itself still wins. Handling it here, once, is better than having every catch site pull the errno out.

The header comment for ShowExceptionError has to describe this fallback. The reason line belongs after the caller's extra text. A test should force disk faults under packing and check that the result code, the errno text, and the cleanup of work files all come out right. It should also check that the same packing succeeds and reports no error text once the disk accepts the write.